The General tab of the settings window has no help button. Other settings pages are meant to offer a small help icon in the top right corner that opens the program's help page, as the Help item in the tray icon's menu does, but on this tab nobody can reach help from the page itself. Please add that button to the General tab. It should look and behave like the help button on the other pages: same picture, same corner, hand pointer, a tooltip in the current language, and a click opens help.

Right now `CDlgTabGeneral` builds its controls from `kControls`: the language combo, the autorun and high-load check boxes with their statics, and a hidden close hint. `DoDataExchange` binds those, and `OnInitDialog` loads PNG resources 256 and 345 as background pictures and fills the language list. There is no help control in the table and no member for one, so the page has nothing to click for help.

I don't want to wire the picture, position, cursor and click handler by hand in each page, so I am putting that into `SettingsPage` as `InitHelpButton`, which delegates the click to `OpenHelpPage`. With that in place this page needs only a few things. It needs a `Kind::SkinButton` row with id 1038 in the table and a `CxSkinButton* m_btnHelp` member bound in `DoDataExchange`. It also needs a call to `InitHelpButton(m_btnHelp)` after the base `OnInitDialog`. `GetDlgItemAs<CxSkinButton>` only works if the template creates a real `CxSkinButton` for that kind, not a plain `QPushButton`, so `DialogTemplate::CreateControl` has to change too. The table rect {296, 3, 15, 14} is in dialog units, but the helper then moves the button to pixel 450, 3. The page pictures leave that corner free, so the table mostly sets the button's size.

The tooltip is the edge case. It comes from text 43 and has to follow language changes. `RefreshHelpButton` sets it and hides and shows the button so it repaints over the background. I still need to check that this page's `RefreshTexts` calls it with `m_btnHelp`. A test should check these points: the General page has a `CxSkinButton` with id 1038 at 450, 3 with a pointing-hand cursor; a click opens the help page; and the tooltip matches text 43 after a language switch.